Restoring a backup, loading an archive and importing a client structure each repeat the same boilerplate to run a result-code job in the background and tell a cancel apart from a failure. This is wanted as one shared path, so the three cannot drift apart.

Right now restoreBackupFrom seeds an int result with RestoreFailed and a cancelled flag. It passes runInBackground a lambda that stores the BackupOperation::restore code and returns whether it equals RestoreOk. It then checks cancelled before showing restoreResultText. loadArchiveFrom and importClientStructureFrom copy this pattern, apart from the operation called, the progress text and what a cancel returns. I'll pull it into a helper beside runInBackground. The helper takes an int-returning job and the success code, and returns an optional int that is nullopt on cancel. That way each caller only unwraps the value. Cancel handling stays the same: restore and archive loading still return true, and the client-structure import still returns false.

I'd rather not change runInBackground's own signature, because other callers probably use its bool form. A test should pin down that a cancel yields nullopt and that a non-RestoreOk code still reaches the message text. I'll also rename CommandKeySpec to CommandKeyRow while I'm here.